In the PROFIBUS build, the GSD step does not use the I/O lengths from the project's parameter file. The parameter dialog builds rows only for the current variant's own panels. The converter's panels, which hold the parameter set that is loaded, checked and saved, therefore have no rows outside the converter build, and their values are lost. The GSD file should get one module per block of bytes, following the lengths in the parameter file. Its test should check how many modules are written, not only that at least one exists, so the GSD output is right for real projects.

Today the TFParGen constructor goes through All_Panels() and passes buildPanel a flag that is true only when the panel is listed in Variant_Panels(m_ctx.variant). Every other panel is built hidden and empty, and its rows would be created only when it is first shown. The comment says this build never shows them. That keeps start-up short. It also means a ZRD or ZRE window has no rows for the converter's panels. As far as I understand, the parameter set that is loaded, checked and saved lives in those rows whatever the variant shows. With no rows, values such as PROFINET_NB_IN and PROFINET_NB_OUT from ParGen.xml probably have nowhere to land. The GSD step then works from missing lengths.

The fix belongs in the constructor. A panel should get its rows when it is listed for the current variant or listed for Variant::ZRC. I will keep the lazy build for every other panel so start-up stays short, and I will put the two lookups in one small local lambda rather than a nested loop. I could instead build every panel eagerly, but that throws away the start-up saving for no reason. I could also teach the load and save code to skip rows that are missing, but then the values would still be dropped. For the converter variant nothing changes, because it lists its own panels anyway. Panels listed in both sets are built once, as before.

The existing profibusStepWritesTheGsdFile test hides the problem. It fills the parameters through the dialog with saveParameters and only checks that "EndModule" appears somewhere. I will write ParGen.xml directly instead, with PROFINET_NB_IN at 10 and PROFINET_NB_OUT at 70, which stands for a parameter file written elsewhere. Then I will count the "EndModule" occurrences in station.gsd and expect exactly three. The comment will say that 70 bytes give two modules and 10 bytes give one. The missing-parameters path stays as it is: message 1704 and no file dialog. I still need to check that saveParameters is not left unused.

While I am in the test file, `Started s(Variant(variant))` is probably read as a function declaration, the most vexing parse. I will switch it to brace initialisation. For consistency I will use braces at every other Started construction too, including the one that takes a language.

It is worth checking that the language-sweep test still passes over ZRB, ZRD and ZRE. Those windows now hold more built widgets, and Cut_Texts may see rows it did not see before. It also needs a look whether the BACnet steps depend on the converter panels staying empty.